Two of our Win32 test files each carry their own private copy of a read-a-whole-file helper, and one of them also has its own write-a-file helper. The copies are identical and easy to let drift apart. Their names also match the Windows API's ReadFile and WriteFile, which is confusing in files that include windows.h. I want these tests to read and write scratch files through one shared pair of helpers with clearer names. The tests must still compare file contents byte for byte, so line endings and code-page bytes come through unchanged.

Right now the code-page test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WriteFile writes the bytes through a temporary binary ofstream. The engine test file has a second, identical ReadFile but no WriteFile. Binary mode is what matters in both. These tests check exact bytes: "\r\n" line endings, the UTF-8 byte-order mark on the exported list, and single-byte code-page characters such as \xE9 and \x80. A text-mode stream would mangle exactly what they are checking.

There are two problems. The helper is written twice, so any fix to one copy misses the other. The names are also a poor fit. windows.h declares ReadFile and WriteFile as Win32 API functions taking a HANDLE. Our helpers only overload them by argument type, so a reader sees WriteFile(folder + "rules.xml", ...) and has to stop and check which one is meant. I'll move a single pair into the shared support code and name them for what they do. ReadWholeFile returns the full contents as a string. ReplaceFileContents truncates and writes the given bytes. Both test files already include Win32TestSupport.h, so that header is the natural home. I still need to confirm the shared versions open in binary mode, and that ReplaceFileContents truncates instead of appending.

The other approach would be to keep the local helpers and just rename them in each file. That fixes the name clash but leaves the duplication. A shared helper is the better choice because more Win32 tests will want the same thing.

Next, the call sites. In the code-page file, every WriteFile becomes ReplaceFileContents. That covers the old iso-8859-1 rules.xml and options.xml, the code-page list.zvl, and the old zorvex.log. Every ReadFile becomes ReadWholeFile, including the reads of zorvex.log.old and zorvex.log. In the engine file only reads change, including the pair on the check whose streamed failure message prints the rules file. With the local definitions gone, this file no longer needs <fstream> or <sstream>. The engine file can drop <sstream> but must keep <fstream>, since it probably still uses streams elsewhere.

A few edge cases matter. The read-only-log check compares the log before and after a refused write, so ReadWholeFile must behave the same whether the file is writable or read-only. The held-file test reads the rules file while a holder may have it open. The old helper went through ifstream's default sharing, and I'll keep the shared helper on the same footing so those reads don't begin to fail. A missing file gave an empty string before. Some of these checks search with find for text that is absent, so the shared helper should also return empty for a missing file rather than throw.

No new test is needed, and every expectation stays as it is. The existing checks already pin down what matters. The rewritten rules.xml must equal a fixed UTF-8 string with "\r\n" endings. The exported list must start with "\xEF\xBB\xBF". The moved-aside log must keep its \xE9 byte. If the shared helpers were not binary-exact, these assertions would fail, so passing them is the proof that the move is faithful.